Several data-entry screens each keep their own private helper for reading a number out of an entry cell. The copies have drifted apart: some return zero when there is no cell, others assume one always exists. One helper with one agreed behaviour for empty or missing cells should replace them, so every screen reads cell values the same way and a fix only needs making once.

This file has an anonymous-namespace valueOf that returns 0.0 for a null QLineEdit and otherwise passes the text to core::textToNumber. It uses it in amountChanged's growth lambda, where it reads the previous and current year's amounts to work out the percent change, and in moveKey, where the cell value goes into def.keyMove. The same helper is written again in the year-column screen's main source. The norms-peak and extra-info forms have versions with no null check. I am moving all of these onto one shared entry::cellValue in entry/cell_behaviour.h. That way the null-tolerant behaviour becomes the only one, and the screens that dereference without checking pick up the guard.

The growth lambda needs a close look. It reads b from `before` before it checks `!before || !now`. That only works because the shared function has to keep accepting a null pointer without dereferencing it, and then `!before` returns early. I keep that order and meaning as they are. A unit test for cellValue should fix the result at 0 for nullptr, check that it matches textToNumber for formatted amounts and for blank text, and check that a zero previous year still skips the percent update. The other screens lose their local copies and include the same header.